CellText::layOutWords walks the formats and splits the text into words before it notices that the last format range stops short of the end of the text, and only then returns false. That case should be refused at the start, with the other preconditions, so no word work is done on text it will not lay out.

Right now layOutWords opens with a guard that returns false for no-wrap, non-left alignment, empty text, leading, trailing or doubled line separators, empty formats, or a first format that does not start at 0. It then checks each format for underline, strike-out and overline, and walks the text in ranges (the "at = to" loop). Only after that does it test whether formats.back().start + formats.back().length < text.size(). That test depends only on text and formats, so it can run as early as the others. As it stands, the walk before it probably runs over a tail that no format covers, and its work is thrown away whenever the test fails.

I am adding the coverage test to the opening guard and dropping the late copy. It relies on formats.isEmpty() being tested first, which short-circuits so formats.back() is never read on an empty list. The return value should not change. Exact coverage, where the last range ends at text.size(), still passes. The one change is that the underline and walk loops no longer run when the formats stop short. A test should check that uncovered trailing text still falls back to the general layout path and that fully covered text still uses the word path.